The kuosan dialog handler checks whether its data file exists by calling std::filesystem directly. That pulls a heavy header into view code and duplicates file-existence logic that belongs in the platform layer. The check should go through the project's shared platform helpers, and the behaviour should stay the same.

In OnKuoSan, the branch taken when the file is expected to be present opens an std::error_code in the if-initializer. It calls std::filesystem::exists(path, ec) and only then tries data.LoadData(path.c_str()). If loading fails it returns false and leaves the file alone for the user to fix. The error code is never read, so a failed stat simply counts as "not there". I want this view code to stop including <filesystem> and to ask the platform layer instead, through kv::platform::FileExists from platform/paths.h. That keeps filesystem details in one place and matches how the file already uses the platform/failure and platform/services helpers.

The point that matters is equivalence. FileExists has to return false on error and not throw, just as the error_code overload does. I still need to check its signature for the type of path and how it treats directories. A test should cover three cases: a missing file skips LoadData, a present but malformed file makes OnKuoSan return false, and a valid file loads.